The entry-list print form sets up its page frame by hand: the page-title, season-title, score-title, entry-count and page-number labels, the top rule, and the first thick and thin row rules. Several other report forms repeat the same setup with slightly different numbers. I want this form to use the same shared frame layout as the others, so they stay consistent and one fix covers every report, while the printed output stays exactly the same.

Right now frmPfEntryList::design() places five labels with fixed coordinates. lblScorePage sits at 9375 with width 1680. The two title labels sit at 300, with widths 10785 and 9135. lblEntryNum sits at 9420 with width 1575, and lblPage is centred near the bottom. It then draws linTop from 240 to 11040 at 840. After the cells it draws linFutoYoko[0] (red, 2) at 1200 and linHosoYoko[0] (blue, 1) at 1560, both from 240 to 11040. frmPfSeasonEntryList, frmPfTeamList and frmPfSeasonTotalRanking repeat this pattern, so the base window is getting a frame helper and a row-rule helper, and I'm moving this form onto them too.

The frame call only needs the numbers that vary: page title left and width, title left, the two title widths, and count left and width. The table edges are left to the defaults. I should check that those defaults really are 240 and 11040, or the top rule will move. The season total ranking form passes 180 and 11100 explicitly, which suggests the defaults are not those two values, but I should confirm. The row-rule helper takes the thin rule's left edge and reads the right edge from linTop. Here I pass 240, because the thin rule runs the full width, while the team list passes 1200. linYokoFutoS and linHoso are specific to this form and stay as they are. This also matters because rowRule now copies the X extents of rules[0] into each loaded rule. A test should check that every label position and width, and every line's endpoints, colour and thickness, match the old layout exactly.